The frame view's 400 % zoom limit and the decode planner's idea of the smallest frame are set separately, so the two can drift apart. The view's zoom ceiling should follow the smallest frame the decode plan serves at once. Then every frame the user can pick is covered by a single decode and reduction, and the user never waits for a re-decode while moving or zooming the frame.

PhotoFrameView hard-codes MaxZoom as 400. Meanwhile decodePlan now picks one plan for every part down to 1/MaxFrameZoom of the middle rect each way. It asks for a finer plan only when the region is more than a pixel smaller than that finest frame either way. If the view's ceiling were higher than the planner's, zooming past it would make the region count as detail. That would trigger a fresh decode, and on a large non-reduced picture a clip, on every drag. If the ceiling were lower, the shared plan would be reduced less than needed. So the view should derive its limit from prepare::MaxFrameZoom instead of keeping its own literal.

I'll include scaledpicture.h and define MaxZoom as 100 * prepare::MaxFrameZoom. That keeps it a constexpr int and keeps the value at 400 today. I'll also update the header comment. A test should check that MaxZoom equals 100 * prepare::MaxFrameZoom. It should also check that at max zoom the frame's region gets the same decodePlan as the whole picture.